The DoT test checking that a second connection resumes the server's TLS session forces that second connection by having the server drop the pooled one and waiting for the client to notice. That exercises stale-connection recovery rather than the pool opening an extra connection under load, and it depends on how quickly the close is seen. I want the test to cover resumption when two queries run at once, for both TLS 1.3 and TLS 1.2-only servers.

Right now the test makes one `dot(address)` call, then calls `server->close_connections()` so the pooled connection goes stale, then makes another call and expects two accepted connections and one resumed handshake. The second connection only exists because the first was killed. That mixes stale-connection handling into what should be a resumption check, and it probably depends on timing: whether the client sees the close before reusing the socket. It also tests recovery more than pooling, which is why the test belongs under `DotPool` rather than `DotProbe`.

I plan to keep the first call to warm the pool. Then I start two queries at the same time with `asio::co_spawn` on the runtime executor, calling `test_dot_dns` for "a.test" and "b.test" with a 2500 timeout. One query takes the pooled connection and the other has to open a second connection, which should resume the first one's session. For the second query to actually have to open its own connection, the pooled connection must still be busy when it starts. So I replace `tls_server` and `answer_every_query` with a `StreamScriptServer` on port 853 that sends a framed reply after 50ms. That server needs a certificate from `trusted_test_ca()` covering `tls_name` and the address, and I keep the `tls12_only` loop so both protocol paths are covered. The test should check that both futures succeed, that exactly 2 connections are accepted and that exactly 1 handshake is resumed.